Point lists whose coordinates span the whole int range give wrong offsets: differences from the first point overflow int, so the built-in formats and their Lua equivalents stop agreeing. Offset strings near or beyond 64 bits are also untested. Both implementations should produce the same exact text.

The shared point sets cover ordinary cases such as "many" and "unset colour". The offset-mode loop only tries "101010", "0x0a0B0c", " ff ", "zz" and the empty string. Nothing reaches the int limits. The built-in makers compute pos.x - first.x in int, and two int coordinates can be 2^32 apart, so that overflows. The fix belongs in those makers, which widen to qint64. The dictionary format gets its own extreme row elsewhere. I am adding a "whole int range" set here. Starting at {-5, 2147483647}, the next point is {2147483647, -2147483647 - 1}, which gives offsets beyond the int range in both directions. A third point returns to {-2147483647 - 1, 0}. That way every built-in format checked against its Lua twin hits the overflow.

I also want the offset strings to stress parsing limits: a 15-digit hex value, 0xFFFFFFFFFFFFFFFF, a long run of leading zeros before "abc", and a value one bit past 64 bits. I am not asserting a particular result for these. The point of the test is that the built-in and Lua paths agree byte for byte across every space, newline and offset-mode combination. How each side actually parses them still needs a look if they diverge.